brastow-features handles one file at a time, so a large tree of executables takes far longer than it needs to on a machine with several cores. I want a `-j N` option that runs that many jobs at once (both `-j 3` and `-j8` forms). The output must stay byte-for-byte the same as a single-job run, in argument order and walk order, with the same exit status. A count that is zero, negative, non-numeric or missing is a usage error. Reading should also get cheaper: a file that is not an executable should not be read and hashed in full.

Today every file is read whole before anything is decided about it. The old whole-file reader opens the file, checks that it is a regular file on disk, and allocates an exact-size buffer for each one. A plain text file such as a.txt is therefore fully read and gets a sha256 and a size in its output line, even though it is then skipped as "Not a PE/ELF/Mach-O file". With many jobs, that per-file allocation and the first-touch page faults it causes would multiply.

I will split opening from reading. The file is opened first, and its content goes into a buffer that is reused from one file to the next. Only an executable is read whole, so a.txt's expected line becomes an empty digest and size 0. The "File too small" case b/tiny still starts with "MZ", so it is probably still read and keeps sha("MZ!") and size 3. That expectation has to stay as it is.

For jobs, the obvious shortcut is to print each line as its worker finishes. I reject that because the output would then depend on scheduling. Instead I collect results and write them in the order the arguments and the walk produce, so `-j 1` and `-j 8` print identical bytes. Each worker probably needs its own reused buffer, which is why the buffer is a movable object. Things that must not vary with the job count: a missing path among the arguments still gives exit status 1, a file given directly (single.exe) comes after the tree's lines, and a nested subdirectory keeps its place in the walk. Option parsing must accept both the attached form `-j8` and the separate form `-j 3`. It must return 2 for `-j 0`, `-j x`, `-j -2` and a bare `-j`.

The new test builds 40 files that cycle through PE, ELF, Mach-O, text and tiny "MZ" stubs, some in a subdirectory, with varied sizes. It passes the tree, a missing path and a single executable. It pins the line count of the one-job run at 41 and requires the last line to be single.exe. It then checks that `-j 3` and `-j8` produce exactly the same raw output and status, and that each bad `-j` value exits with 2.